Every read of a built-in variable goes through BuiltInVariable(id). That is an out-of-line call into another translation unit just to bounds-check and index a vector. Make this lookup cheap enough for the hot read path, and keep its null-for-bad-id behaviour exactly as it is.

Today the table of built-ins, g_builtIns, sits in the file's anonymous namespace. BuiltInVariable is defined next to it. It returns nullptr when id is negative or not below g_builtIns.size(), and otherwise returns the address of the entry. Because the vector is file-private, callers elsewhere (GetBuiltIn and the like) cannot inline the lookup. I want the function inline in the header. That means the vector must have external linkage. I move it into the existing detail namespace as g_builtInVariables, beside g_globalVarMarks, and declare it extern in the header.

I could rename every use in this file. Instead I keep a file-scope reference, g_builtIns, bound to detail::g_builtInVariables, so RegisterVariable, SetBuiltInAccess and BuiltInVariableCount stay untouched. The out-of-line definition has to go, or it will clash with the inline one. A test should pin the boundaries: -1 and an id equal to the count return null, and the last valid id returns its entry. It should also confirm that registering a variable grows what BuiltInVariable can see.